The tray icon looks blurry on scaled displays. Today each animation frame is stored at one fixed size and handed to the tray as-is, so on a high-scale screen the shell stretches it. The tray should get each frame drawn at the small-icon size the screen actually uses, and it should be taken again when the scale or display arrangement changes, on both the Win32 and Qt backends.

Right now the Win32 GetIcon copies the one stored image for the entry, converts it to 32-bit BGRX and builds an HICON with CreateIconIndirect against the mask colour. Each backend also carries its own AddMasked. The Win32 one rejects anything that isn't exactly the list's width and height at 24 bits per pixel, and it keeps a single bitmap per entry. So whatever the shell's small-icon size is, it only ever gets that one bitmap. I want AddMasked to live in shared ImageList code. It would take the base image plus a set of larger drawings of the same frame, so the form can supply every size in kTrayFrameSizes above the list's width. A shared ImageFor(index, size) can then pick the drawing for a requested size. The Win32 GetIcon asks for win32::SmallIconSize() on the primary screen, takes that drawing, and records the size it took through NoteSmallIconSizeTaken. Later, CheckSmallIconSize can notice the size has moved and fire the application's onIconSizeChange so the form rebuilds its frames.

I'd rather build from the drawn sizes than scale the single image, because drawing at each size keeps the tray frames crisp. Where no drawing matches, ImageFor probably falls back to the nearest one. That fallback still needs a look, and so does ImageFor never returning null for a valid index, since the result is dereferenced. The application window has to call the check on WM_DPICHANGED, WM_SETTINGCHANGE and WM_DISPLAYCHANGE. Tests should cover which drawing ImageFor picks for exact, between and out-of-range sizes, the mask applied at each size, and that a size change fires the callback only once.